The start-view raycast benchmark lives as a private helper inside this benchmark's main file, so no other benchmark binary can reuse it. Another benchmark needs the same measurement: a 316x236 frame, the player at 2.5, 2.5 facing 0. Make it shared so every binary times the identical scenario without duplicating the setup.

Right now a file-local `raycast` function builds a 316x236 `Surface`, calls `world.place(2.5f, 2.5f, 0)` on the `StartedForm`, and loops `world.form.Raycast(frame)` with `benchmark::ClobberMemory()` each iteration. `main` registers it as "Raycast/start/316x236" in microseconds. Being file-local, it can't be linked into another benchmark, and copying it risks the two drifting apart in frame size or start position, so their numbers stop being comparable.

I'll move the body into a shared bench header, `bench/start_view.h`, under the clearer name `raycastStartView`, keeping the same signature (a `benchmark::State&` and a `StartedForm&`) so the `std::ref(world)` registration needs only the function name changed. The registered name and unit stay the same, so existing result comparisons keep matching. The new header and its implementation still have to be written, presumably with the same frame size, placement and clobber, and added to the build for any binary that includes it. `StartedForm` must be visible from there too, so that header has to pull in whatever defines it. To check it, I'll confirm that "Raycast/start/316x236" still registers and reports timings of the same magnitude.